When the simulator connection restarts, the old connection's thread can still be handing over messages after the reset. Those late messages change the new start's state. A sim-running event can mark a flight as running, an old position can count as the first one, an old on-ground answer can settle whether the user is on the ground, and an old title can count as the start's answer. Under load, back-to-back restarts can then wrongly decide the user is in the air or pick the wrong park airport. After a reset, only the new connection's messages should count. Closing an old connection late must not tear down the new one or request an exit.

Right now the connection thread sends everything through `lf_dispatch` with no idea which connection the message came from. `lf_closeSimConnect` swaps `simConnectHandle` to null whatever handle is current. It also calls the `simConnected(false)` hook and may request exit. `gf_resetSimConnection` puts globals such as `userObjectId`, `userOnGroundKnown` and the received user state back to their start values. Nothing, though, stops a thread from the previous connection from writing over those values a moment later. On busy cores that thread can still be in a dispatch while the reset runs.

My plan is to give each link a run number, bumped by the reset. The connection thread notes its run at the start and passes it through the dispatch context next to the existing "open answered" flag, which becomes a small `DispatchContext` struct. Each message and each close step runs only if its run still matches, checked under a shared lock. The reset takes the same lock exclusively, so no stale message can be halfway through while the state is cleared. I prefer this to checking the handle in every handler, because handles can be reused and a single gate is easier to reason about. A plain atomic check with no lock would leave a window between the check and the write. For closing, the old thread still has to clear its definitions and close its own handle. It should only null the global handle with compare-exchange against its own value, and it should only fire hooks or request exit if it is still the current link.

The reset also has to clear `flightRunning` and `simTimeUnix`, since a late sim event set them before. The test helper needs a way to dispatch as a given run.

In the dispatch test I'll record the run before the reset, then feed the old run a sim event, a user state, an on-ground answer and a title. None of them may change the flight-running flag, the ground state, the latitude, the object id, the title, or whether the title request counts as answered. A fresh first position must still cause no teleport. Sending the same messages under the current run must take effect. A stress test should run several restarts while every core is busy and expect "on the ground" and the LSZH park airport every time.